The vCard export test file defines its own small helper for running the command-line entry point and capturing its exit code, stdout and stderr. Other CLI test files probably need the same thing. I want one shared helper in the test support code so each test file stops keeping its own copy.

Right now this test file declares a CliRun struct holding code, out and err. It also has a cli function that builds two ostringstreams, calls cli::run(args, out, err) and returns the three values. Nothing in it is specific to vCard. Other test files that drive the CLI probably carry near-identical copies, and those copies can drift apart. I'll move the struct and the function into the test support directory, next to TestDir, under a test namespace. Then I'll include that header here and pull the two names in with using-declarations. That way the VcardCli fixture and its tests keep calling cli(...) and reading .code/.out/.err unchanged.

Using-declarations mean I don't have to touch every call site in this file. I still need to add the new header and its source to the test build, and check whether the sstream include here is still used for anything else. Any other files with their own copy should switch over too, or they may clash or stay duplicated. This is behaviour-neutral. The existing VcardCli tests passing unchanged is the test.